The home screen's cards are drawn as invisible buttons. They respond only to the mouse, so a keyboard user cannot reach them or activate them. The same is true of the app's other custom widgets. Every clickable card should take keyboard focus, show a visible focus ring, and activate from the keyboard just as a click does.

Right now `draw_card` calls `ImGui::InvisibleButton` and keeps its return value as `clicked`. That value is only true for a mouse click. The card paints its own rounded background, so a keyboard activation never registers as a click, and ImGui's default navigation highlight probably doesn't match the card's shape. I plan to use one shared helper for the last submitted item, in the new keyboard_focus header, which the help button, the topic headers, the tiles, the pills and the setting rows also adopt. The helper draws a focus ring with a given corner radius and reports whether the item was activated from the keyboard. I'll pass 18.0f here. I'd rather have one helper than per-widget key checks scattered around.

The helper goes right after `InvisibleButton`, before `EndDisabled`, while the button is still the last item. I OR its result with `clicked`, and I put the call first so it always runs and the ring always draws. Disabled cards are a concern: the helper probably sees the disabled flag, but that still needs checking. A test should confirm that keyboard activation returns true for an enabled card and does nothing for a disabled one.